`convert-all` should treat a file's kind the same whatever the case of its extension. Today it seems that files such as `ICON.K`, `LOGO.G` or `Menu.A` are not recognised as their kind. The outputs should keep the case of the input, so `ICON.K` gives `ICON.BMP`.

`convert-all` also must never let one input silently replace another's output. When two inputs map to the same output name, as `logo.gif` and `logo.png` do under `--group image`, the first should be written and the second reported and left unwritten, with a failing exit code. `--dry-run` should flag such collisions, and `--no-clobber` should leave existing outputs untouched.

As I understand the present behaviour, `convert-all` decides each file's kind from its extension by an exact, lower-case comparison. An upper-case `.K`, `.G` or `.A` is probably not matched, so the file is skipped or mishandled. Output names are built from the input's stem plus a new extension, and nothing tracks which outputs this run has already produced. Under `--group image`, both `logo.gif` and `logo.png` map to `logo.g`. The second then probably overwrites the first with no word to the user.

For the case problem, I want the extension compared case-insensitively but the output extension written in the input's case. So `ICON.K` becomes `ICON.BMP` and `LOGO.G` becomes `LOGO.GIF`. `Menu.A` is mixed case with an upper-case extension, and it should become `Menu.G`, which follows the extension's case rather than the stem's.

I should not fold case when detecting collisions. `icon.k` and `ICON.K` are two different files on a case-sensitive filesystem, and they rightly produce two outputs, `icon.bmp` and `ICON.BMP`. A collision means the exact same output path. That path is either one this run has already written, or, under `--no-clobber`, one that already exists on disk. Without `--no-clobber`, a pre-existing `icon.bmp` from before the run is still overwritten, which is the current default.

The messages need to be precise enough to act on. A collision should read "not written: its output \"…/logo.g\" was already written from" followed by the first source. It counts as a failure, so the exit code is 1, and the first file's bytes stay intact. `--no-clobber` is a deliberate choice rather than an error, so its message "… exists and is left alone" keeps exit code 0. `--dry-run` needs the same bookkeeping without writing anything. Each planned line should show "-> out/logo.g  COLLISION, not written", and the exit code should be 1 so scripts notice. The GUI's Convert All probably shares this path, and its message box should carry the same "not written" text. That needs a look, along with any summary count such as "converted 3 of 3".

The test should run a table of cases over fresh input and output folders, each seeded with an earlier `icon.bmp`. For every case it should check the exit code, a fragment of stdout plus stderr, and the exact listing of the output folder. Where contents matter, it should also check the bytes: the first writer's GIF survives a collision, and the earlier `icon.bmp` survives under `--no-clobber` and in the cases where no run writes `icon.bmp`.